The hidden OpenGL context code still carries names that look borrowed from the After Effects SDK sample. These are the context class, the fault type, the window class prefix "AEOpenGL_Win_Class", and the window title "OpenGL-using FBOs in AE". Those names don't describe what the code does, and they register window classes under a generic sample prefix that another plugin built from the same sample could also use. I want the context, its fault, and the window naming to carry names that belong to this plugin. Behaviour, slot numbering and the class-name layout of pointer plus counter should stay exactly as they are.

The context type today creates a hidden window, picks a pixel format, makes a plain context, looks up the WGL extension entries, and then makes the real context, shared or not. Any failed step throws a fault struct whose code is always 1. The window class name is a prefix, then the object's address as a number, then an underscore, then a counter drawn with a single `fetch_add`. The prefix and the window title are generic, and the class and fault type names tie the code to the SDK rather than to what it is: a hidden offscreen GL context for this plugin. Window class names are process-wide, so a plugin-specific prefix matters more than it would for a private symbol. The address already keeps names unique within the plugin, so the prefix is really about telling our classes apart from anyone else's.

I'll rename the class to `HiddenGLContext` and the fault to `GLContextFault`. The window class prefix becomes "OstraQuellonGL_Class" and the title becomes "Ostra Quellon offscreen OpenGL". I could keep type aliases for the old names, but nothing outside the plugin should reach into these types, and aliases would keep the old names around indefinitely. A clean rename is simpler. The composition of the class name stays the same, so the counter suffixes "_1", "_2" and "_3" for the three thread contexts after the shared one still hold.

The rename touches every user. That means the header, the context implementation, the table code (`shared`, the `threadContexts` map, `createSharedContext`, `threadContext`), the render path in `renderLayer`, `renderStateIn` and its declaration, and the GL test base teardown. I still need to check for any other catch sites of the fault, and for any other places that compare against the old prefix.

In this test file, the slot-order test's regex has to match the new prefix followed by digits, an underscore and digits, so the name format is what gets pinned down. The fault-path tests should catch and expect the renamed fault type. The retry test should still see the first `threadContext()` call throw, the slot stay at 0, and the second call succeed on the same slot.